When a Data Save file is opened into a database, the "If same PLU, msg etc. No. found" choice in the Data Save Open Options is kept but ignored. Whether an incoming record replaces one of the same number follows the general setup's "Overwrite existing records?" instead. The dialog's choice should decide this for every table of the file, such as PLUs and extra messages, and the user's saved setup should stay as it was. Opening without a document should keep following the general setup.

Today ImportDataSaveFile builds a CDataSaveStore over the frame's general setup and calls LoadDataSaveFile. The store reads the same-number rule from m_overwriteExisting. The frame already keeps the dialog's choice in GetDataSaveOpenChoice().overwrite, but nothing passes it on, so the dialog's answer has no effect. I give ImportDataSaveFile an explicit overwrite argument. The data-save commands file already has a scoped OverwriteSwitch that sets m_overwriteExisting and restores it on destruction. I move it into its own header so both places can share it, rather than copying it or adding a parameter to the store. I scope it tightly around the store and the load, so the setup is restored before UpdateAllViews and also if the load fails.

Both import routes, into the open database and into a new one, take the frame's choice through one helper. OnOpenDataSaveNoDocument asks for no options. It must use m_overwriteExisting itself and not the choice left over from an earlier open. The header comment needs the same update. The test saves a file from one store, then opens it into a database that holds PLU 12 at a different price and extra message 3 with different text. It checks that both are replaced, or both kept, as the dialog says, whatever the setup says. It also checks that the setup's value is unchanged afterwards.